Loading a large media library into variant maps is slow. Each row goes through readMediaFileMap, which rebuilds the same ten key strings and a new map structure every time. Columns such as the directory and the extension repeat from row to row, yet each row still allocates a fresh string for them. I want rows read faster and with fewer allocations. The resulting QVariantMap must stay the same: the same keys, the same values and the same value types, including crc as an int and sizeBytes as qulonglong. Code that consumes these maps must not notice any difference.

Today readMediaFileMap chains ZelAscendingMap().add(...) calls with QStringLiteral keys in ascending order and ends with take(). The key set and every value's type are fixed for this function, so the work of describing the map's shape is repeated on every row. sizeBytes is wrapped explicitly with QVariant::fromValue<qulonglong> so that it keeps its unsigned type. crc is read as a long long, narrowed to quint32 and then stored as int.

Rather than tuning the ascending-map builder, I'll describe the shape once. A function-local static ZelMapLayout lists each key with its QMetaType, in the same ascending order as before. Each row then calls layout.row(), adds its values by plain string name and finishes with take(). Because the layout carries the types, sizeBytes can take statement.uLongLongValue(4) directly, and the layout has to make sure it is still stored as qulonglong. The new header zelmaplayout_p.h and its class have to be written. The layout should probably check, at least in debug builds, that each name passed to add exists and that every field gets filled, because a typo would otherwise silently leave a key out.

On the statement side, text() has an ASCII fast path. I'll have it share the previous row's string for the same column when the bytes match, keeping the last text per column in a mutable QVarLengthArray. A null stored string always forces a fresh build. Non-ASCII text still goes through the UTF-16 path and is never shared. The ASCII check itself can use QtPrivate::isAscii instead of std::all_of, which lets the <algorithm> include go.

Tests should compare the new map against the expected one key by key. They should check the metaType of sizeBytes and crc, and include a crc at or above 2^31, which should come out negative. Reading several rows with the same directory must give equal strings, a change of text between rows must be picked up, and non-ASCII names must still read correctly.